The benchmark's settitle mode times the read and the save of each file together. So we cannot tell how fast a save is on its own, and that is the figure that matters when the window saves rows whose tags it has already read and shown. We need a way to time only the saving of tags that were read beforehand, for ID3v2 and APE. The one-time start-up cost of building the code page tables is also folded into whichever file happens to come first. That cost should be reported separately, so per-file figures stay comparable.

Right now the bench sets code page 1252 and then branches on the mode. The list mode measures memory around opening a folder. The other modes loop over the paths under one Stopwatch. In settitle, each iteration creates a tag object, reads the file, sets the title and saves, so the time Report prints covers read plus save. The code page tables are built lazily on first use, and nothing triggers that before the clock starts. The first conversion therefore pays for it inside the timed loop of whatever mode runs.

I'll add a save mode that reads every file first, outside the clock, into a vector of tag objects from NewTagObject(kind), counting read failures. Then it starts a Stopwatch and, per tag, sets version 3 and Encoding 0, sets tfTitle to a fixed short title, and calls SaveToFile with the matching path. It reports under its own label and returns non-zero on any failure. The edit should match what settitle does, so the two figures can be subtracted cleanly, and the title has to be short enough to fit the padding so the save stays in place. I'd rather add a separate mode than put a split clock inside settitle, because that keeps settitle's existing meaning and output stable for earlier comparisons. Holding every tag in memory at once is acceptable for a bench list.

For the warm-up, right after setting the code page and before any mode runs, I'll do one AnsiToWide/WideToAnsi round trip under its own Stopwatch and print code_page_tables_us. That covers every mode, list included, which reflects what the window pays at start. One thing to check: list measures mallinfo2 before and after opening, so warming first changes its baseline. That is probably what we want, since the tables are not per-folder memory.

The usage string and the header comment need the new mode. The ternary that picks kind mixes the enumerator tkID3v2 with the uint8_t from KindOf. I'll wrap the enumerator as std::uint8_t{tkID3v2} so both branches have the same type. There is no test for the bench itself. A run should simply show that save reports failures=0 on the same lists settitle handles, and that the per-file save time falls below settitle's.